Two engines on the same machine can both be told a SIP port is free and then collide when they start. The free-port check only looks at the moment, so nothing stops a second engine from taking the same port before the first has bound it. Initialization should reliably report "port in use" whenever another engine on this machine holds that port.

Today `InitializeEngine` asks `udpPortFree` or `tcpPortFree` whether the SIP port is free. Those helpers probably bind a test socket and close it again. The real bind happens later inside the core, so two engines starting together can both pass the check and then clash. I can't keep the real port bound myself, because the core has to bind it. So I'll add a `PortClaim` that binds an abstract-namespace AF_UNIX datagram socket named from the transport and port, for example "velmora-engine-udp-5060". A second bind of that name fails, and the kernel drops the name when the fd is closed or the process dies, so no stale file is left behind. It is Linux-specific, which I need to keep in mind.

The claim comes first, and then the existing bind probe still runs to catch processes that are not engines. If either fails, the claim is released and `kPortInUse` is returned. `claim` releases any earlier hold, so re-initializing works. `releaseCore` also has to release it. The engine header needs the member and the include. A test should check that a second engine on the same port and transport fails with `kPortInUse`, that the other transport is unaffected, and that the port can be claimed again after release.